When an IMAP command carries a message (an APPEND, say), the command line is flushed on its own and the message data then follows in separate writes. That costs an extra system call and round of small packets. The command line should leave together with the first part of the message. If the connection turns out to be broken before the server took any of that command, the command should still be retried whole on a fresh connection.

Today tcpbuffer::xsputn copies any block smaller than outputSize into the put area. A larger block calls sync() first, which writes out the pending bytes, and then calls sendAll for the block. So Command::execute flushes the command line with send(), and each large message part then goes out in its own write. For plain sockets I want a block that does not fit to leave in one sendmsg, with two iovecs: the pending bytes, then the block. TLS has no gathered write, so there I keep sync followed by sendAll. sendmsg can send only part of what it is given, so the loop has to step past finished iovecs and trim the one it stopped inside. Pending bytes are dropped on failure, the same as sync() does.

Once the line and the data are merged, the command no longer has a clean boundary for the resend logic. I need a counter of bytes the system has accepted, kept in sendAll and in the gathered path. Command can compare it against the value it had when the line was queued. If nothing left since then, it reconnects and resends the line and the message from the start. Tests should check partial sendmsg progress, that the counter is exact, and that a failure before any byte retries once.